The reports benchmark always times every statement twice, once with the old indexes and once with this feature's indexes. On large shops the old-index pass is slow, so a quick re-check of the new indexes means sitting through a full comparison. I want a documented environment switch that runs only the new-index pass and shows the old column as a placeholder rather than a misleading number.

In runEngine the loop goes over mine in {false, true}. For each value it calls useMine to switch the index set, then times each case into either without or withMine, and at the end prints a table of rows, old indexes and these indexes. The old-index pass is the expensive half, and it cannot be skipped today. I'll read SELVO_BENCH_ONLY_NEW through qEnvironmentVariableIntValue, matching the existing SELVO_BENCH_* style, and when it equals 1 skip the false iteration of that loop. I'm not restructuring the loop into two functions, because the skip is the least intrusive option. Skipping also means useMine(db, false) is never called, which is fine because the true pass switches to the new indexes anyway. The header comment gets a line documenting the variable.

The catch is the output. without stays zero-initialised, so printing it would claim the old indexes took 0.0 ms. The old-index column becomes a string field that shows "-" in only-new mode and otherwise formats the value with one decimal, using QString::number and qPrintable, so normal output keeps its look. rows is probably still filled on the true pass, so that column stays meaningful. A check should confirm that with the variable set, the old column reads "-", the new timings print, and the old-index pass doesn't run. Unset, the output should be unchanged.